The geodesic direct and inverse routines say only "Puissant's series" and "Sodano's formulas". They don't say what those are, where they come from, or when the short-line refinement stops. They also keep their own copies of pi and the degree conversions. Both routines work out the ellipsoid quantities and the Puissant start-point radii separately, and each folds longitudes in its own way. The same duplication shows up in the datum and cartesian code. I want the methods documented with their sources, and the shared quantities taken from one place, with exactly the same numerical results.

Right now `Datum::direct` and `Datum::inverse` each build the ellipsoid by hand: a from `aAxis`, f as 1 / `inverseFlattening`, e2 from `eccSq`, b as (1 - f) a, and, in direct's Sodano branch, e'^2 from `secondEccSq`. Both Puissant branches repeat the same seven lines at the start latitude. Those lines compute sin, cos and tan, then w = 1 - e² sin²φ, the meridian radius M = a(1 - e²)/w^1.5, the prime-vertical radius N = a/√w, and k = 3e² sinφ cosφ / 2w. Then the end-point N is written out again. kPi, kDegToRad and kRadToDeg are local constants. The datum and cartesian sources keep their own pi and, in the datum file, their own longitude wrap into (-180, 180].

Readers can't tell from the header which formulas these are. It doesn't say what order the Puissant series is carried to. It doesn't say how the inverse refines x = dλ N₂ cos φ₂ and y = dφ M₁ / (1 - k dφ), or when that refinement stops. Sodano's solution is not cited. I want the header to give the references and these facts: a 0.1 mm distance step or 1.7453e-6 degree azimuth step ends the refinement, with four steps at most. I also want the numbers to come from the shared angle and ellipsoid helpers the other files are moving to.

For the repeated Puissant quantities, I'll gather the start-latitude values into one small struct built by an inline function in the anonymous namespace. Making them member functions of `Datum` would widen its interface for something only these two routines use. The end-point N goes through the shared prime-vertical radius helper, as in `geoToCart` and `cartToGeo`. The ellipsoid values come from the shared ellipsoid built from the datum. Before I trust that, I need to confirm that this ellipsoid takes e² and e'² straight from `eccSq` and `secondEccSq`, and that its f and b are formed exactly as 1/`inverseFlattening` and (1 - f) a. Otherwise the last bits could move, and this should change nothing numerically.

The longitude folds need care, because they are not all the same operation. Two of them are true half-turn shifts: the Sodano direct end longitude and the Sodano inverse L. Each takes off one turn only when the magnitude exceeds 180 and leaves ±180 untouched. I'll replace those with the shared half-turn shift, but first I must check that it matches exactly at the boundaries. The other folds stay, each with a comment explaining why. The azimuth fold in direct has to keep the east/west side of the azimuth, which neither shift does for every value. The Puissant inverse uses `std::remainder`, which removes any number of turns and can give -180 where the wrap gives 180. The inverse's shift of l1 and l2 into [0, 360) feeds the difference it forms. Folding any of these into the general wrap would quietly change results.

Beyond this file, the datum header should carry the same references and EPSG method names for the Helmert convention. The datum source should drop its own `wrapLongitude` and pi and take the shared ones. The cartesian code should use the shared N and document its iteration. The `lonOut > 180` subtraction after the shift stays as it is, since the shift returns [0, 360).

A test should pin results bit for bit against the current output. It should cover direct and inverse on both sides of 40000 m; lines crossing ±180; end longitudes landing exactly on 180 and -180; azimuths below -180 and above 360; inverse longitude differences that are odd multiples of 180; coincident points; and the pole-adjacent latitudes used in the error table.